On Wayland, a program sometimes hangs after its window has closed and keeps holding its port open. Slower machines show it more often. When the application shuts down or calls Halt, the process should end reliably once its windows are gone.

Today TApplication::shutdown deletes the forms and then resets toolkit_, which destroys the QApplication. Halt runs this same orderly shutdown before it ends the process. When Qt's Wayland plugin is torn down, it stops its two event-reading threads one after the other. If the first stops while a read it prepared is still pending, the second waits in libwayland for that read forever. So the hang is in the toolkit's own teardown. Nothing in that teardown matters at process exit, so on a platform whose name starts with "wayland" I will skip it.

Leaking outright would make leak checkers report the QApplication as lost. Instead I release the unique_ptr into a plain member, keptToTheEnd_, where the object stays reachable. Only the toolkit is kept. The forms are still deleted first, so the windows close as before. shutdown must stay safe to call more than once. After the release, toolkit_ is empty, so a second call deletes nothing and returns. The comments on shutdown and Halt need to say this. A test should check that on Wayland the forms are gone while the toolkit is kept, and that repeated calls are harmless.